A couple of calls in ListMenu are formatted inconsistently with the rest of the file. The "online only" entry has its continuation line indented far past the opening parenthesis. The "remove from folder" entry runs longer than the neighbouring lines. Please reformat these two calls so they match the project's usual layout and column limit. Menu contents and behaviour must stay exactly the same.

In ListMenu the ID_OUTBAR_ONLINEONLY entry is built with menuItemById. It picks IDS_SHOW_EVERYONE or IDS_ONLINE_ONLY depending on facts.onlineOnly and uses IDB_ONLINE_ONLY as its bitmap. Its second line is indented well beyond the call's opening parenthesis, which looks like leftover alignment from an older, longer expression. In the hitType == 2 branch, the ID_OUTBAR_DELETE call with IDS_REMOVE_FROM_FOLDER and IDB_REMOVE_FROM_FOLDER sits on one line that is probably past the column limit the rest of the file keeps to. Neither issue changes behaviour; they are layout only.

I'll wrap the online-only call one argument per line, aligned under the first argument. For the delete entry, aligning under the parenthesis would still be too long, so I'll break right after push_back( and indent the whole menuItemById call on its own line. That is the usual formatter layout. Arguments, their order and the ternary stay the same, so the menu entries and their order are unchanged. Any existing test of the menu's output for the online-only and folder-hit cases should pass as it is.